Some MP3s carry a length tag that does not match their actual audio. SoX reports the tag's figure, so the total counted for such songs is wrong, and nothing tells the user. The count should use each song's real audio length instead of a lying tag. The "Done." message should also list which songs had misleading length tags, so the user can trust the total and fix those files.

Today countSongs numbers the songs from 1 to N and calls writeBatch to write one SoX line per song. It then runs the batch, reads the result lines into SongResults and totals them. SoX trusts the song's length frame, so a wrong frame goes straight into the total. My plan is to let writeBatch take an optional LengthTagReadings pointer. It defaults to null, so any other caller is unaffected. While writing the lines, it reads each song's length tag. After the results are read, a new measureAudioOfLyingTags compares each SoX figure with the audio length; the comparison is probably LengthsDisagree from LyingLengthTags.h. For each song that disagrees, it makes a private copy without the length frame, using FramelessCopy, in the WorkingFiles folder. It measures that copy again and puts the new figure into results.

Rerunning SoX on the copies fits the existing run-and-wait path and the program-closing handling. If that second run is stopped or cannot be started, the function returns nullopt, and the caller then resets the results so no total is shown, just as for the first batch. Otherwise it returns the positions of the liars, which the done report lists. Tests should check these cases: a lying song's total becomes its audio length; a song with no frame or a right frame is not re-measured; and a stopped second run leaves no total.